Two problems with message boxes today. First, on questions that delete or overwrite something, such as deleting a file for good, forcing an uninstall past a damaged record, or moving files to the trash that may be the game's own, Enter presses Yes. A user who hits Enter out of habit loses files. On those questions Enter should pick the answer that keeps the files. Second, a box with a short message can be narrower than its title, so the window frame clips the title. The title should always show in full.

Today QtDialogs::Ask builds a QMessageBox from the icon, title, text and buttons. It only sets a default button for YesNo and YesNoCancel, and there it is always Yes. OkCancel and AbortRetryIgnore get no explicit default. The caller cannot ask for No, so every destructive question in the installer and the analyzer leaves Enter on Yes. The box also sizes itself from its contents, and the title is not part of that, so a one-line message can produce a window narrower than the caption.

I want the choice of default made by the caller, not guessed by the dialog. So the virtual entry point becomes a protected Show that takes a Default preset. Callers then choose between the plain Ask and an AskDestructive, and I expect both to live in the Dialogs base and to forward to Show; I still need to check how they pass the preset. In Qt, a small DefaultButton mapping turns the buttons and preset into a StandardButton. For YesNo and YesNoCancel it gives No or Yes. For OkCancel it gives Cancel or Ok. AbortRetryIgnore always gets Retry, and Ok gets Ok. Every box now has an explicit default, not only the yes/no ones. I also set an object name on the box so styling and tests can find it.

For the title, I considered a fixed minimum width, but it would look wrong for short titles. Instead I add a spacer row across the bottom of the box's QGridLayout. Its width is the title's horizontal advance plus four title-bar heights, which roughly covers the frame buttons. If the layout is not a grid, I skip it rather than guess. The extra row has zero height, so the layout does not visibly change.

Every subclass must follow the move from Ask to Show. CliDialogs already answers an empty line with whatever changes nothing, so it can ignore the preset. ScriptedDialogs should record the preset and, when a test scripts one, check it. The tests should pin that each destructive call site asks with the No default, and that ordinary questions still default to Yes.